Every task in the worker pool today runs strictly by arrival once it is due. When a stored message has already been claimed for sending, the task that finishes sending it queues behind every message not yet started. Under load that delays work that is half done and holds up the store's writer. The pool should accept tasks that jump ahead of all ordinary queued work, plain or parked but due. Such tasks should keep first-come-first-served order among themselves. Ordinary tasks must keep their existing order. The pool test should pin down this combined ordering.

The pool keeps runnable tasks in the map `due`, keyed by an arrival counter `nextArrival`. Parked tasks sit in `parked` until their time comes or until makeAllDue, then take their place by arrival. Workers take the lowest key, so the order is pure FIFO. I need a way to put a task in front. The sender will use it when a claim answered on the store's writer must wake a worker to send the claimed batch. That batch should not wait behind hundreds of fresh messages.

A separate deque for front tasks would mean checking two containers on every take and keeping stats consistent. Instead I split the key space. Front tasks count up from 0 through a new `nextFrontArrival`. All other tasks start `nextArrival` at a high constant, 1<<62. Both kinds stay in the one map, each keeps its own order, and front tasks always sort first. That is far more arrivals than any run will make, so the ranges never meet. `pushFront` takes `queueLock`, emplaces, and notifies one worker, the same as `push`. It takes no `notBeforeUs`, because front work is by definition due now.

The existing ordering test becomes the place to pin this down, using one worker held behind a gate. I interleave two pushFront calls among the parked and plain pushes. The expected order is "front 1", "front 2", then the old sequence unchanged: the parked task that became due by itself, the ones made due by makeAllDue, and the plain ones, all by arrival. I factor the wait-for-count helper into `recorded` so I can also check the pool afterwards. Once the queue has emptied, one more push and one more pushFront must both still run. I also keep checking that the queue size ends at zero.